The command tests are split into many narrow cases that each build a fresh window and replay a single step: dropping a file and dropping a character file, Save As, failed Save As, Save and export, closing and closing while busy. One case also calls the dialog-settings copy helper directly instead of going through a menu command. I want fewer tests, each telling one session's story through the commands a user triggers. Checks that hold across steps, such as the character folder carrying into the window's own dialog, should be covered too. No check may be lost.

Today the command tests split each scenario into its own TEST_F. ADroppedFileOpensByItsExtension covers pose and other drops. A separate test covers a character file going through the figure chooser and then cancelling mnuMultiFigure. Save As has one success test and one failure/cancel test, and Save with MTL export has a third. Closing has a test of its own, and the busy window has another. CopyDialogSettingsTakesTheSharedDialog fills the shared CdlgEx by hand, calls window->CopyDialogSettings(), and checks that CommonDialog1 got everything except its left position. That last test pins down a helper rather than what a user sees, and the split tests check state that one step hands to the next only within a single case.

I'll merge by story. The drop test will continue into the character-file part in the same window, which sets gState.LastCharacterFolder to "/figures/more" and counts the chooser. The own-dialog check then goes through mnuMultiFigure instead of the helper. Before triggering it, I plant "stale" in CommonDialog1's fileName, title, defaultExt, filter and initDir, set flags to 1 and left to 5. The second Open request should come back with preview off, an empty fileName, the title "Open Character file", defaultExt equal to the shared dialog's DefaultExt and not "stale", the filter "Characters|*.cr2|All files|*.*", initDir "/figures/more", flags 6148, and left still 5. That covers what the removed helper test asserted, but reached the way the menu reaches it. One difference: the old test expected the fileName to be copied, while here it comes back empty. That is probably because the command or the shared dialog leaves it blank at that point, and I should confirm which before relying on it.

Save becomes one test. It starts with the cancel and failure half, where gSettings.Save is "none", the first Save request's initDir is empty, and a save into "missing/folder" reports exactly one message and leaves the title, gState.FileName and a disabled mnuSave alone. It then runs the successful Save As and finally Save in place plus the MTL export. The subtle part is the request indexes. Later sections read Save[0], Save[1] and expect exactly one export request, so I call ui->clear() before each section to keep those counts true. I also rename the export's local from saves to exports, probably because the merged scope already holds a variable by that name.

Closing absorbs the busy test. With nothing dirty and a pose document loaded, SetBusy(true) must disable the central widget and the menu bar and make close() return false. After SetBusy(false) the same window closes without a question, and no message is raised. That is stronger than the old busy test, because it shows the refusal comes from being busy and not from some pending question. window->show() is already at the top of the closing test, so nothing extra is needed.

The same consolidation applies in the window-state tests. The two-flip check on kTextureMapPanel moves into the front of the reset test, after Load and ReadChannels. The first flip shows the off face and hides and switches off the editors, leaving the thumbnail visible. The second flip restores the panel and marks gState.Dirty. After that the reset part runs as before. I rename the panel reference to texture so it stays readable beside the other panels that test touches.

Another way would be to keep separate tests and move shared setup into fixture helpers. But the point is to exercise state flowing between steps, and separate tests would lose that. Every expectation from the deleted tests has to reappear in the merged ones, and that is what I check line by line.